When a report is exported to .xls or .rtf and opened in an office program, a long note or caption between tables can run off the right edge of the sheet. Text in body cells can also be cut off. The round-trip test does not catch this, because it only checks that figures and column-heading words come through whole. A paragraph that wraps on the page should wrap across the sheet's width in the export, and its row should be tall enough to show every line. The test should fail whenever any word of a heading, caption, note or text cell is broken or lost.

The test builds its expectations by walking the export document's blocks. For a paragraph, it keeps the words only as `firstPage`, and only for the first paragraph. For table body rows, it collects number cells as figures. Heading words go into `words` from the header rows. Because of this, a note that runs off the sheet, or a text cell that is clipped, never shows up in the "not read whole" check.

The fix on the export side works like this. `ExportParagraph` carries a `wrap` flag, taken from a single-item line whose item wraps. It also carries a `heightPt`, computed by measuring the text against the sheet's width, using the same line count that row heights already use. The xls builder honours that height, so the row is tall enough. I factor the line-count logic out of `fitRowHeights` so paragraphs and cells share it rather than duplicating it. How the rtf side handles `wrap` still needs a look.

In the test, every paragraph's words now go into `file.words`, and the first paragraph still seeds `firstPage`. Every non-number body cell's words go in as well, via `wordsOf` on the cell's string. The failure message becomes "words not read whole". The file comment and the field comment on `words` are updated to match the broader check.

Two edge cases matter. An empty paragraph yields no words and should add nothing. A text cell holding only punctuation probably adds nothing either, depending on what `wordsOf` does.

`notWhole` looks each word up in the pdftotext output. A note that runs off the page loses its tail, so this check pins down both problems. It catches a wrapped paragraph whose row is too short, and it catches a note that never wrapped at all.